On a Windows build, `halcyon recovery-run` still tries to do a full recovery. It lays the recovery partition D: and the recovery environment X: out as folders of an emulated machine, which makes no sense on a real machine. Until there is a real-machine design, the command should refuse up front with a clear message and a non-zero exit code.

When the chooser is not registered, registering the language-selection server should work the same way as other server registrations in the tool, not through a one-off path. Long lines in this file should also match the project's formatting.

At the moment `Run` for recovery-run starts parsing `--media`, `--sample` and the rest, then walks through the stages whatever the platform is. The later stages build a D: area from `disk` and create `driveX` as an ordinary directory before `LoadImgX` fills it. That only makes sense under the emulated machine, where drives are folders. On Windows, where `kRealMachine` is true, the run would quietly put a fake X: inside a folder and carry on as if that were a recovery environment. Factory-run already treats the two platforms differently in its usage text, so recovery-run should be honest about not supporting Windows yet.

I will make the refusal the first thing in `Run`, right after it looks up its own `Command`, and before any argument handling or journal work. That way nothing gets written to the machine folder. The message goes to stderr and names the reason: D: and X: are laid out as folders of an emulated machine. The function returns 2, so scripts can tell "unavailable" apart from success. I would rather refuse outright than strip out the X: stage on Windows. A half run that skips the environment would leave a journal claiming progress it never made.

The second problem is in `OpenChooser`. If `mui.Open` comes back with `REGDB_E_CLASSNOTREG`, the code loads the default MUI server through `langsel::ServerLibrary`, looks up `DllRegisterServer` itself, casts it and calls it. That duplicates what the tool's own server registration probably already does. It also drags the `langsel/activation.h` header into this file for just one use. I will call `RegisterServerFile` on `DefaultMuiServer()` instead and treat anything other than `S_OK` as failure. That also covers the old cases: a library that won't load and a missing export. I still need to check what its two boolean arguments mean, so that the choice of true and false matches a plain register of one file. I also need to confirm that `DefaultMuiServer` gives back a `std::string`, or something that converts to one cleanly, since the error text now uses the server path directly instead of going through `platform::PathUtf8`. The error keeps its wording, "cannot register the language-selection server" followed by the path. After a successful registration the code retries `mui.Open` exactly as before.

Once `OpenChooser` stops using `langsel`, the include can go. I should grep this file for any other `langsel::` use before dropping it. The remaining changes are just rewrapping long calls to the project's column width: `CopyDiscToDisk`, `GetFoundationImage`, the two `LoadImgX` calls, `InstallModules`, `MakeIniFromMcode`, `CompareNrvIniToHalIni`, the `journal.Always("verify", …)` lambda and the `Media` journal writes. Arguments and their order must stay exactly the same. The same reflow is happening in the shared run helpers and in factory-run's registration text, so the files stay consistent.

For edge cases, the `kRealMachine` check is a compile-time platform constant, so the emulated build never reaches the refusal. The registration fallback only runs when the class is not registered. A registration that itself fails still ends in `return false` with `error` set, just as it does now.

A test should pin down three things. First, on a Windows build, recovery-run exits with 2, writes the "not available on Windows yet" line to stderr, and creates no journal or target. Second, on the emulated build, when the chooser class starts out unregistered, the command registers the server and still opens it. Third, the existing recovery-run sample path gives the same stage results as before, which shows the reflowed calls did not change any arguments.